Several source files, including the dialog and file-picker code, do not match the project's configured formatting style. Some lines run past the column limit. Others were wrapped early, at a narrower width than the style uses. Running the formatter over these files rewrites them, so every unrelated edit risks pulling in formatting noise, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour. After that, the formatter should report nothing for them and later changes should show only real edits.

The dialog code works. `show_box` builds a GTK message dialog, relabels its buttons from the call arguments and connects a `response` handler that resolves the reply with true, false or null. `pick` opens a native file chooser and resolves with one path or an array of paths. `picker_command` reads the `options` object. The problem is only in how these functions are laid out. Some lines, such as the `ok_button` lookup and the `options` initialisation in `picker_command`, run well past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. The `show_box` signature and the `gtk_message_dialog_new` call break at an arbitrary point, and the `g_signal_connect_data` calls put `"response"` on its own line. The line lengths suggest a limit of about 120 columns, and the formatter probably reflows both kinds of line toward it.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The fix is to apply the formatter's own output rather than hand-tune each spot. If I wrap lines my own way, the next formatter run fights me again, and the point is that the tool and the source agree.

I could add `// clang-format off` regions or relax the column limit, but that only hides the mismatch. The existing style already handles these constructs. It puts a long initialiser after `=` on a continuation line indented four spaces. It pulls the lambda in `G_CALLBACK` up onto the line holding `box, "response"`. It moves the body of the `for` loop over `gtk_file_chooser_get_filenames` results onto its own line. So accepting its choices is the least surprising option.

The edge cases are the places where a rewrap could in principle change meaning. The unbraced `for` loop in the multiple-selection branch keeps the same single statement as its body, `paths.push_back`, and `g_slist_free_full` still follows after the loop. The lambdas passed through `G_CALLBACK(+[]...)` keep their bodies intact, and only the line the call opens on changes. The ternary choosing `GTK_RESPONSE_OK` or `GTK_RESPONSE_CLOSE` and the ternary picking `options` are split at `=` and nowhere inside the expression. No token is added, removed or reordered anywhere.

The same mismatch turns up in other files, and I fix them the same way. One is the queue push in `EventHub::emit`. Another is the event-name error and the payload dump in the event commands. The long `read_optional` chain in `parse_window` reflows under the same rule, as do the icon-size check and the start-page lookup in `make_context`. Doing them together means one formatting pass covers everything, and later changes to any of these files will show only real edits.

Since behaviour must not change, the test is mostly that nothing moves. The project must build cleanly. The existing dialog and picker tests should still pass, in particular the `VORN_TEST_PICK_FILE` and `VORN_TEST_PICK_FOLDER` paths and boolean versus null message-box answers. Running the formatter again on the touched files should produce no further changes, which pins down that the source now matches the configured style.